On POSIX hosts the platform layer can make temporary paths and short names, but it has no way to create a fresh, uniquely named scratch folder under a given parent or to remove one afterwards. Callers need a unique folder they own, so that concurrent or repeated runs do not collide.

The POSIX host file already has GetTempFolder and a no-op ToShortPath, because POSIX has no short names. What is missing is a pair of helpers. One creates a unique folder below a parent and hands its path back in a fixed-size buffer of kUniqueFolderPathSize bytes. The other deletes that folder once it is empty. I plan to use mkdtemp with a "qpXXXXXX" suffix appended to ToPosixPath(parent). mkdtemp creates the folder atomically with a random name, so I don't need to write a loop that picks a name and retries on collision.

There is one edge case. The path is only known after mkdtemp has already made the folder. If the path plus its terminator does not fit the caller's buffer, I must rmdir the folder before returning false, or it is left behind. Otherwise I copy the path out with CopyText. RemoveEmptyFolder just calls rmdir on the converted path and ignores the result, because failure on a folder that is not empty is acceptable. Tests should cover three things: a created folder exists and has a unique name, an overlong parent returns false and leaves nothing on disk, and removal works once the folder is empty. The Windows side probably needs matching functions, and that still needs a look.